When an entry's UID cell holds text that is not a hexadecimal number, the control (cab) window already beeps and refuses to open. The mfx CV window does not. A cell such as "4005zz" or "0x4005zz" is read as the number at its start, and if that number passes as an mfx UID, the decoder window opens for that locomotive under this entry's name. The mfx window should refuse such cells with the alert sound, exactly as the cab does, and open nothing.

At present ShowSelectedEntryInControlWindow looks up the UID column with GetColumnByIdentifierInHeading. It reads the cell text and passes that string to uidCellHoldsNoNumber, which is true for a non-empty cell that is neither App::gmIsHexCoded nor App::gmIsHexNumerical. ShowSelectedEntryInM4CVWindow never checks the text. It only asks GetActualSelectedUID(row) for a number and tests MfxAddress::isMfxUid. That number comes from a lenient parse, so a valid prefix followed by junk still yields the prefix, and the window opens.

I don't want to copy the column lookup into a second caller. I will move it into the helper, so it takes the list and the row and finds the model, the UID column and the cell text itself. It returns false when there is no model or the column is missing or out of range, so "no UID column" is still not a refusal. An empty cell still passes, as before. The cab path then collapses to one call. The mfx path checks the helper first and keeps the isMfxUid test after it. The existing model and row bounds check stays ahead of both checks. I will also fix the helper's comment to name "4005zz" and to say "reach" rather than "drive", since it now guards a decoder window too.

The tests should pin down that "4005zz", "0x4005zz", "4005hex!", " 0x4005" and "zzz" each give one beep and no new mfx window. "0x4005", "4005h", "4005" and "0X7fff" should each open exactly one window whose main address matches GetActualSelectedUID. "4005zz" also belongs among the cab's refused cases.